Windows that work on tree nodes hold raw pointers to them. Once a node is deleted, or the tree is cleared, those pointers dangle and a window may touch freed memory. Windows need a stable handle that they can check for validity before each use.

Right now an HNodeT holds only its values, its owning tree_ and its links, so a window's only way to refer to a node is a pointer. Nothing tells it whether that pointer still names a live node after Clear or a delete. Comparing pointers would not work either, because a new node can be allocated at the same address. So I give every node a 64-bit id taken from a process-wide atomic counter that starts at 1. Ids are then never reused, even across trees, and a relaxed fetch_add is enough since only uniqueness matters. The header comment has to promise exactly that.

The lookup is a plain pre-order walk from root_ using GetNextNode(true). It returns null when nothing in this tree matches. It is linear, but that is acceptable for occasional window refreshes, and it avoids keeping a map that every insert and delete would have to update. A test should check several things. Two nodes get different ids. A node and the root are both found. After Clear the old ids give null. A fresh node's id differs from the deleted ones. Another tree does not find the id.